Error messages that quote input from the user's files escape control bytes below 0x20 and 0x7f, but every byte from 0x80 up passes through untouched. A damaged or hostile file can therefore put a lone 0x9b (a terminal CSI), a UTF-8-encoded C1 control, or other invalid UTF-8 into a message and have the terminal act on it. Quoted input should keep well-formed UTF-8 letters readable, so names look as they are, and show every other high byte as \xHH. A cut long value must still never split a letter.

Right now `escapedinput` escapes \r, \n, \t, other bytes below 0x20 and 0x7f, plus quotes and backslashes when quoting. Any byte at or above 0x80 is copied as it is. For a long input it cuts at `shownhead`, backing off over up to three continuation bytes so it does not end mid-sequence. That back-off only looks at bit patterns, so it cannot tell a real letter from junk. The pass-through is the actual problem: 0x9b alone is CSI on some terminals, and so is U+009B encoded as C2 9B.

I want a strict UTF-8 check at each high byte. It should accept 2 to 4 byte sequences only, and reject overlong forms (C0, C1, E0 followed by a low second byte, F0 followed by a low second byte), surrogates (ED A0 and up), anything above U+10FFFF, truncated sequences, and the C1 range, which means C2 followed by a second byte below A0. A valid letter is appended whole. Any other byte is escaped as \xHH and the scan moves on one byte. I could patch the back-off loop instead, but checking while walking gives the cut rule for free: if a valid letter would run past `headend`, stop before it. An invalid byte that happens to sit right at the cut point is escaped like any other byte, so "\xff" at position 199 appears as \xff before the "... (300 bytes)" suffix. The escape code is shared with the control-byte path in a small helper.

The header comment in the other file, which still says high bytes pass unchanged, needs rewording. Tests should pin down a lone 0x9b, a stray continuation byte followed by a cut-short lead byte, a truncated three-byte lead, an overlong form next to a surrogate, C2 9B, valid three- and four-byte letters followed by 0xff, and both kinds of cut at byte 199, in both the quoted and unquoted forms.